Several test fake servers (IMAP and SMTP) each repeat the same code to open a listening socket on an ephemeral loopback port. They also ignore every socket call's result. I want one shared way to do this so the fakes stay consistent and setup failures are not silently swallowed.

Today FakeServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. The same sequence is copied into ScriptedImap, PlainImap and ScriptedSmtp, with a backlog of 8 there. None of the copies checks the return values of socket, bind, listen or getsockname. A failed setup would then show up later as a confusing connect or poll timeout instead of failing at the point where the socket is made.

I'll move this into a shared helper in the test support directory. It takes the backlog and an output port and returns the fd. Each caller keeps its own backlog, so FakeServer passes 4. The header has to be included in each test file. ScriptedSmtp writes into a local uint16_t and then assigns it, probably because its port_ member has a different type, and the helper's signature and that member still need checking. The helper should probably report failures itself, and I'll confirm the fakes still connect on the reported port.